The output helpers behind the save and export windows live in their own top-level `output` namespace, apart from the rest of the UI code. They take the path style as a bare int and decode it with hard-coded numbers. They also carry a raw pointer to the persistent stroke-width setting inside the preview settings. I want these helpers grouped with the UI code, and the path style passed as the renderer's own type. The preview settings should no longer reach into persistent state. The export window also needs one value that describes everything its button asks for.

Right now `make_preview_settings` takes `int path_style` and sets `show_outline` for styles 0 and 1 and `show_fill` for 1 and 2. That encoding is duplicated: the project actions file has its own `path_style(int)` that clamps to 0..2 and casts to `renderer::PathStyle`. If the enum's order or meaning ever shifts, the two drift apart silently. The renderer already has `parts_of` returning `PathStyleParts` with `outline` and `fill`. So I'll take a `renderer::PathStyle`, include `renderer/draw_command.h`, and read the two flags from `parts_of`. That makes the renderer the only place that knows which styles draw what.

`PreviewSettings::stroke_width_px` is a `float*` into the persistent setting that the preview edits in place. This makes a plain value struct hold a hidden alias, and the aliased setting has to outlive every copy of the struct. I'll drop the field and the matching parameter. Whoever owns the stroke width, probably the window or the project actions, should pass it where it is needed. I still need to check every call site that used the pointer, because those are the ones that break.

The namespace becomes `ui::output`, in both the header and the source, to match `ui::MenuBar`, `ui::Viewport` and the other UI types the project actions now use. The test file's `using namespace` changes with it. Any other user of `output::` will fail to compile until it is updated, so a project-wide search is needed.

For the export button I'll add a plain aggregate holding the `bitmap::io::Format` (default PNG), a scale of 1, 2 or 4 (default 1), the `AntialiasingSettings`, the `PreviewSettings` look, and the `SourceCoordinates`. That needs `bitmap/io/file_format.h` in the header. Returning one value keeps the window testable headless, the same way the save request already is. I'll leave `export_log_line` and `render_size` unchanged apart from line wrapping.

For tests, the existing cases in `PreviewSettingsFromPathStyleAndBackgroundPolicy` should pass unchanged when cast to `renderer::PathStyle`: style 0 is outline only, 1 is both, and 2 is fill only. The background-hidden column still comes from force OR checkerboard. The save-request test should call with `PathStyle::FilledWithOutline` and no pointer argument. Its leftover local `stroke_width` becomes unused and can go.